Every list handed to the path chainer's build pays up front to set up the near index, even when the ends are few and spread out. In that case looking through a handful of grid buckets would answer each proximity query just as well and more cheaply. Small or sparse inputs end up spending more time preparing the index than using it. I want the index to cost nothing unless a query actually meets a crowded area. Chaining results must not change. If the index cannot be set up for a list, queries should still work without it.

Right now `build` calls `buildNearIndex()` unconditionally once the endpoints are collected. `forEachNear` then takes the indexed branch whenever `nearIndex_` is set, and falls back to scanning the grid buckets in the `grid_.c` neighbourhood only when the index does not exist. So the cost of building the index is paid for every list. Each query pays the hashing and probing overhead even when the surrounding cells hold only a few ends, and a direct scan would visit those same ends with less work.

I want the choice made per query and the index built lazily. I compute the clamped cell range x0..x1, y0..y1 first, since both the crowding test and the scan need it. If that range covers at most 9 cells, I add up `bucketSize` over the non-empty buckets. When the total is at most a new threshold of 24 ends, I scan. A wider range, or a fuller one, counts as crowded. The first crowded query builds the index, and later crowded queries reuse it. I considered deciding once per list from overall density, but crowding is local. A sparse drawing with one dense cluster should scan most places and index only around the cluster. Capping the count at 9 cells keeps the test itself cheap: with a larger `grid_.c` the scan to count would already cost as much as the lookup.

`buildNearIndex` may leave `nearIndex_` false for some lists. Without a record of that, every crowded query would retry the build. So a second flag, `nearOff_`, is declared beside `nearIndex_` in the class and set when the build attempt fails. Once it is set, crowded starts out false and every query scans. `build` must reset both flags in place of the eager call, so that a previous list's index or failure does not carry over. The non-finite point check stays inside the indexed branch. On the scan path, the cell coordinates are presumably already clamped by `cellX`/`cellY`, but that needs a look.

A test should check that chaining results match whether queries are scanned or indexed. Visiting order can differ between the two paths and `f` can stop early, so I still need to confirm the callers do not depend on that order. Beyond that, the test should check four things: a sparse list never builds the index, a dense cluster builds it exactly once, a list where the build fails still chains correctly by scanning, and reusing the chainer on a second list starts fresh.